Parse entry points that return std::expected can be called with their result silently thrown away, so a failed parse can go unnoticed. Callers should be forced to look at every parse result, so the compiler rejects or warns on dropped results across the parsers.

QuorrelParser::parse has two static overloads: one takes just a start rule and text, the other also takes explicit peg::Options. Both return std::expected<peg::ParseTree, peg::Failure>. Nothing stops a caller from writing a bare call and ignoring the result, and that result is the only place a failure, including the nesting-depth failure the comment mentions, ever shows up. The fix I want is a compiler diagnostic on a discarded result. Marking the declaration [[nodiscard]] does this at every call site. Wrapping the result type instead would touch every caller, so the attribute is the smaller step.

The same gap exists in every std::expected-returning parse in the project: peg::parse_id and the templated peg::parse, Engine::run, TemporalParser::parse, the Cedar id, uid, unescape and schema readers, and the policy parsers. I'll mark them all together so the rule holds everywhere. Once the attribute is on, every call site that drops a result becomes a warning, and under warnings-as-errors a build break. Test helpers probably need a look too. Probably the best test is simply a clean build: every result is now consumed.